The preview menu's commands identify their buttons in two loose ways: clicks arrive as bare integers (1 to 18, with 11 unused), and buttons are enabled, pressed or reskinned by passing their object-name strings. A mistyped name or a wrong number compiles fine and silently does nothing. Buttons should be named in a single checked way, so that dispatch and state updates cannot drift from the real controls. Also, when the preview type changes, the view lays out the work area before the commands have recorded the new type. A resize at that moment can pick up the stale type.

Today PreviewMenuClick takes an int and walks a table of seventeen pairs keyed by literal numbers, with a comment noting that no button carries tag 11. The rest of the file reaches the buttons differently. It passes strings such as "btnPreview_FlipHorz" to SetButtonEnabled, SetButtonPressed and SetButtonImages, some wrapped in QLatin1String and some in QStringLiteral. So the same control is named by a number in one place and by an object name in another. The compiler checks neither. A misspelled name probably just fails to find a widget, and nothing reports it.

I want one identifier per preview control that both the dispatch and the state updates use: an enum class, TPreviewTag, with a member for each button. The dispatch table becomes pairs of TPreviewTag and member pointer, written with `using enum` so the entries stay short. The gap at 11 no longer needs a comment, because there is no number to skip. LiveControls turns into a constexpr array of tags. Each SetButton* call passes a tag instead of a string, so IMainView has to accept the tag type. Probably the view maps tags to its widgets, and that side needs changing along with this one. The capture-side file has a record-lock list that also includes the drawing tab. That list needs a wider control id able to hold either a preview tag or a tab tag, and I will keep the preview-only list as plain TPreviewTag. Another option is to keep the strings and collect them as named constants. That would still leave two vocabularies and no compile-time link between the click tag and the button it belongs to, so I am not taking it.

The table's lookup loop stays as it is: it compares the incoming tag and calls the matching member. The PreviewMenuClick signature changes, so every caller that forwards a button's tag must now pass the enum. Those callers need a look, since any place that forwarded a raw int will no longer compile. That failure is useful, because it points out each spot that has to change.

Separately, SetPreviewType calls FView.SetPreviewLayout(Value) before it assigns FPreviewType. The view lays out the area for the type it is given, but on a later resize it probably asks the commands for the current type again. If that request happens during or right after the layout call, it gets the old value. I will store FPreviewType first and then call SetPreviewLayout, and add a comment saying why the order matters. UpdatePreviewTypeControls and ResizeWindow still run afterwards as before, so the rest of the sequence does not change.

I am also updating the file's header comment, because opening the camera now lives in its own file next to the capture one. No behaviour here depends on that, but the header should say where things are.

A test should drive PreviewMenuClick with every tag and check that the matching command runs. It should check UpdatePreviewTypeControls for each preview type: the live controls enabled only when the type is not cptImage, Back enabled unless the type is cptPreview, and Wide and Capture enabled only in cptPreview. ChangeFilterEvent should press the flip, invert, grayscale and rotate buttons according to the capture state. A fake view should also confirm that when SetPreviewLayout runs, the commands already report the new preview type.